Every upload with a body that goes through libcurl starts its own thread and its own curl multi handle. Aborting such an upload stops that thread and joins it, so abort() can block the GUI while the transfer is still waiting on a name look-up. Threads and descriptors also grow with the number of uploads in flight.

Separately, a server that closes the connection before the response head is complete can produce a reply that finishes without any error.

Wanted:
- abort() returns at once.
- Uploads share the manager's transfer machinery.
- A connection closed inside the header ends with RemoteHostClosedError.
- finished() is emitted exactly once.

Today the CurlUploadReply constructor fills a shared CurlUploadTransfer struct and creates a curl multi handle with curl_multi_init. It then starts a std::thread that runs runTransfer and posts finishTransfer back through a queued invokeMethod. stopThread, which is used by abort() and by the destructor, sets the aborted flag, calls curl_multi_wakeup and joins the thread. The join is the problem. The wake-up only helps once the thread is back in curl_multi_poll, and a transfer still resolving a host name can hold the GUI thread for as long as the look-up takes. On top of that, every reply costs a thread and a multi handle, and the destructor has to clean up the multi handle.

Rather than patch the join, for example with a detached thread and a shared_ptr to keep the transfer alive, I'll move the transfers onto one engine owned by the manager. BinaryTransferManager creates a CurlUploadEngine as its child in place of the CurlShare it holds now, and passes that engine to each reply. The reply keeps only a unique_ptr to its CurlUploadTransfer and hands it to _engine->start(). The transfer's request half moves into a CurlUploadTransfer::Request, so setProxy takes that type. The response side is read through accessors: status(), responseHeaderLines(), responseBody() and headerEnded().

The outcome arrives through onFinished as a CURLcode. The callback captures a QPointer to the reply, so an outcome for a reply that is already gone does nothing. Abort becomes _engine->cancel() followed by the usual OperationCanceledError sequence. Because finishTransfer returns early when isFinished(), a result the engine had already posted before the cancel is dropped, and finished() stays single. The curl callbacks and the easy-handle setup leave this file, and so does the include of CurlShare; the engine presumably owns them now, and I still need to check that it sets the same options, including TCP_NODELAY and HTTP/1.1.

Teardown order needs care. The engine is a child of the manager, and the replies are too, so the engine can be deleted before the replies it still serves. I'll hold _engine as a QPointer. stopTransfer then cancels only while the engine exists, and otherwise relies on the engine having taken out its remaining transfers itself, as the header comment promises. The destructor just calls stopTransfer; there is no multi handle left to free.

In finishTransfer, the old code applied the response whenever the status was positive and otherwise trusted curl's result alone. A result of CURLE_OK with a head that never ended could therefore finish without an error. Now, when the result is OK but headerEnded() is false, I set RemoteHostClosedError with "Connection closed" and skip applyResponse. When the result is a transport error, a reply that got a status still keeps its status and headers, and the transport error overrides the status error, as before.

Tests should pin down several things:
- abort() returns quickly while the name look-up is still pending, and finished() is emitted once.
- The thread count stays flat across many uploads.
- The open descriptors in /proc/self/fd return to their earlier count.
- A server that sends a fixed partial head and then closes yields RemoteHostClosedError.

A loopback proxy that demands Digest credentials probably checks that proxy authentication still succeeds through the engine, ending with the 201 and a Proxy-Authorization header on the retried request. Finally, the tests should keep covering the existing refused-connection and abort cases.